When the connection is closed while a transaction is open, the pending work is rolled back silently. The caller can then reopen the connection, keep issuing statements that run outside any transaction, and later commit with no error. A transaction lost this way must be reported to whoever opened it. There should also be an easy way to get automatic rollback when a block exits through an exception or an early return.

Today `Connection::Close` rolls back the engine when `transactionLevel_` is nonzero and then tears the engine down. The transaction's owner never learns of this. After a reopen, its later `run` calls execute in autocommit and are kept while the earlier part is gone. Its `CommitTrans` raises a generic not-in-context error, or worse, commits an unrelated transaction. I will add a `lostLevels_` counter to the header that Close increments by the open level. While the counter is nonzero, `run` refuses statements. `CommitTrans` at level zero consumes one lost level and fails through a new `failLostTransaction` helper with a clear message. `RollbackTrans` consumes one quietly, since the work is already rolled back.

I considered resetting state on reopen, but that hides the loss, which is the actual problem. I will also add a `Transaccion` guard. Its destructor rolls back and swallows errors, and `Commit` marks it finished only after success. Tests should pin down four things: close and reopen followed by commit reports the loss, `run` is refused until the owner ends the transaction, rollback clears the counter, and a guard that leaves scope early undoes its work.